Loading a large list file (a scheme or a catalogue) into the tree does far more work per line than it needs to. Each line is copied into a new string, then cut into several more copies: its name, its full key, its parent's key and its tag. A key lookup is also made for every node just placed. On files with many lines this allocation and lookup cost adds up. Loading should produce exactly the same tree, tags, renamings, visibility and error messages as today, while reading each line in place and doing as little per-line key work as possible.

Today `ListLoad::fillTree` turns every line view into a `QString` and hands it to `ListReading::add`. That calls `splitListLine`, which returns a `ListLineParts` holding fresh strings: `text`, `key` (via `keyOf`), `parentKey` (cut from the key, or the root's name plus a backslash) and `tag`. `placeOf` then caches by the computed key string. After placing the node, `add` also asks `tree_.hasKey(node, parts.key)` to decide whether the line's key must be noted in `places_`. So even the common case, a line whose folder was just seen, builds several strings and runs a key comparison.

I want `add` to take a `QStringView` and cut the line by index alone. The folder case becomes the tag case with `tagBar` at the last character. The arithmetic for `before` stays the same: `tagBar > 0` holds exactly when the old `length >= 2` held. From these indices I slice the name, the key text and the place text as views. `placeOf` changes to take the raw place text and compare it against the last place text it saw. Only on a miss does it run `keyOf` through a small helper, where an empty place means the root key. This relies on `keyOf` keeping the length, turning "|" into "\" one for one, since the old parent key was cut at `nameStart`. That still needs a quick look. The `QString` overload of `add` just forwards, and `setTag` in `ListTree` takes a view so the tag is stored without an interim copy.

The `hasKey` call is the harder part. Rather than asking the tree, I can tell when the node must already hold the line's key. The conditions are that `addChild` succeeded, so the node got the key built from its parent's, and that the parent was found by `itemByKey` rather than through `places_`. The given name must also equal the raw text, meaning neither `safeNodeText` changed it nor a " (n)" suffix was added. Finally, whether the place text is empty must match whether the parent is the top node. So `placeOf` returns the node together with whether it came from its own key. When this test fails, I fall back to the old rule: note the key for folders, or for entries whose key is not yet found. The test may err towards noting a key that was not needed, which is harmless. It must never skip one that was needed.

`belowRoot` should avoid building a key for ordinary lines. It is true for an empty place, or for a place of the root key's length whose key equals it. The scheme folder visibility check and the renaming note still build the place key, but only in those branches. The tag is sliced straight from the view.

Error texts stay as they are. The view is turned into a string only when a failure is reported, and the order of checks is unchanged. In `fillTree`, the truncation of long refused lines must use the view's size and `first()` in place of the old string.

A test should load the same files before and after and compare the whole tree, including keys, tags, images and visibility. It should also compare `renamed_` and the refusal texts. The files should cover repeated folder lines, duplicate names that get numbered, names that `safeNodeText` alters, lines that spell out the root name in their place, lines below the root with an empty place, commands holding "|" after "mtp://", and later lines that must find a renamed or cleaned folder through `places_`.